The plots panel should depend only on a narrow plot-window interface, not on the whole main window. Through that interface, the network map and the observation list still need to mark the project's sources, and the observation list must write on the session's worker.

The plot-window interface already gives mutable access to main parms, receivers, the current row and the network plot. Sources() and Session(), however, are offered only as const. Until now the panel held the main frame and its state directly, so this gap did not matter. Once the panel takes only this interface, the map and observation-list code cannot mark sources or start work on the session's worker. I could const_cast the results or pass the main frame in beside the interface, but either undoes the point of narrowing the dependency. Instead I add non-const overloads of Sources() and Session() beside the const ones, each with a short comment saying who needs write access. The transponder side's interface gets matching overloads for CurrentRow() and Session().

Calls through a non-const reference will now pick the mutable overload. Callers that only read are unaffected, but every class that implements the interface must provide both overloads. That is probably the main frame and any test fakes, and each still needs a look. A test should check that source marks made by the network map or observation list land in the frame's own source vector rather than a copy. It should also check that work the observation list starts runs on the frame's session.